The logo, Help and "Update" links all open a project web site, which leaves the program tied to the network. Help should open the help page installed beside the program, and the logo should show an About box with the version, the extractor in use and the licence. Errors from other programs need their full output reachable without cluttering the message.

Right now the MessageBoxes interface can only show plain text in one of a few kinds: Error, Information and CommandFailure, plus the yes/no questions. TMainForm sends all three links to openWebPage with a fixed site address. To replace those links, the interface needs an About kind, captioned "About Vidlark", that carries the program's own icon. It also needs a way to attach details, meaning another program's raw output, that the user opens on demand. I'm adding showDetails as a second pure virtual rather than an optional argument on show, so every implementation has to decide how it presents details. In QtMessageBoxes, show then becomes showDetails with empty details, and setDetailedText is skipped when the details are empty.

Both recording test doubles need showDetails too. Each folds the details into the recorded line, so tests can still see them. iconOf and caption each gain an About case. The form test should pin down several things. Help should produce exactly one "open page" call to the help page under AppDir. The logo should produce one About box that starts with the caption and version. With no job running, the extractor line should read as none found. All of this should hold during a job as well.